The reference host and its method runner can only work against the built-in simulated device, so a real transmitter cannot be identified, read, written or have methods run on it. I want ddhost to be pointable at a live device over a transport, starting with HART-IP, with the same read, write and method behaviour as today. Against the simulator, every existing transcript and value exchange must stay the same. Connections and replies that fail should produce a one-line error naming where the device is.

Right now the method session's State holds a SimulatedDevice reference, and the Send builtin does the device's work itself. It takes the command's last transaction and walks the request and reply reference items with its own ItemView and reference_items helpers. It asks the simulator for next_response, and when transfers_data says the code carries data, it copies values between model and device. transfers_data and the response-code lookup are private to the method-session file. SimulatedDevice::receive only logs received commands. So the question of how a command moves values is tied to the simulator, and there is nowhere for a wire-backed device to plug in.

I'm introducing an abstract Device with read_values, send and error. receive and the received log move to it, so any device records the same transcript entries. SimulatedDevice::read_values just does load_into(model). SimulatedDevice::send takes over the transfer semantics the builtin had. If the code transfers data, every request item that is neither info- nor index-qualified goes from the model into the device. Reply items whose name did not travel in the request, and which the device holds, go back into the model, because a reply item that was also in the request is only the device echoing what the host sent. The reply gets the response code and device_status from the simulator's value. A null reply gives E_POINTER; a missing command number or empty transaction list gives E_UNEXPECTED. A wire device can then do its own marshalling through the command engine without the session caring.

transfers_data and the lookup, renamed listed_response_code, become shared free functions in the device code, because DisplayResponseStatus still needs the description and the wire device will need the same success-or-warning test: code 0, or a listed code whose type is 0 to 2. The session switches to Device&, drops its copies and the <set> include. Its Send keeps working out variable_array_index from the request before delegating. That builtin still needs checking so it doesn't duplicate the copying now done in send.

Tests should pin down several things. Method transcripts against the simulator must be unchanged. An error-type or unlisted nonzero response code must move no values. Echoed reply items must not overwrite the model. Info- and index-qualified request items must not be written into the device. device_status must land in the reply. Alongside that, end-to-end runs over HART-IP loopback should cover identify, read, write refusals and method runs.